A click on a table that has lines is slow to show its check. The check is read from the server only after the table's own click work is done, so the two waits run one after the other. The check should arrive with the click, showing the same content as today.

Right now `readCheck` builds its single combined statement inline. That statement holds the lines, the per-product sums and the header, with `:posadi` and `:ms`, and it is passed straight to `db.exec` inside an anonymous namespace. Nothing outside can get at the statement to send it early. So `MainScreen::gridClickCell` cannot start the check's read before `m_tables.gridClickCell` does its own queries. I want to lift the statement and its values into a public `checkRead(hall, table)`. `readCheck` would then run what `checkRead` returns, and the click would pass the same pair to a `ReadAhead`. That keeps one copy of the SQL, rather than a second hand-written query that could drift away from the first.

In the header I spell out the return type as a vector of name/QVariant pairs instead of using `Params`. That needs `<utility>`, `<vector>` and `<QVariant>`, and it must stay the same type as `Params`, which is probably that vector. The read-ahead only pays off if the later real read uses the same hall and table. The click should therefore start it only for a non-blank table code when no table is being edited (`edtmasa` and `edtumasa` are empty). When the table has no lines, the early read is simply unused. A test should check that `checkRead` gives exactly the statement and values `readCheck` runs, and that the check shown after a click is unchanged.